Random draws are a hot path: sentence building draws over and over, and a draw that must not repeat one of the 19 most recent values can retry up to 32768 times. Today every value costs a virtual call returning a float, and the range is scaled in floating point, so it is slower than it needs to be and harder to reason about. I want draws to be cheaper and the range result to be exact, while the same commands still give the same text, bit for bit, as the standard default Mersenne Twister would give.

Right now UniformSource::next() hands back one float per virtual call. The twister source computes it as the top 24 bits of a std::mt19937 output times 2^-24. RandomBetween then forms lo + floor(n * r) from that float. RecentDraws is a plain std::array of 19 qint16, and the fresh-draw routine has to check it for membership on every attempt, up to the 32768th rejection. That means a virtual call, a float multiply and a floor per attempt, plus a probable scan of 19 entries.

Since every value is already k / 2^24 for a whole number k, I would rather pass k itself. RandomBetween can then compute floor(n * k / 2^24) in integers, exactly, with no rounding question. For the per-value virtual call, the source should fill a buffer many values at a time. MT19937 naturally produces 624 outputs per twist, so the twister writes a whole block and a draw just takes the next entry. The free function returns that value directly and refills only when the buffer runs out. Keeping std::mt19937 behind a buffer would still cost a call per value, so I write the twist and tempering myself. They must give exactly the standard numbers, including the all-zero state guard when seeding from a seed sequence.

For RecentDraws I keep a ring of the 19 values and a count per possible qint16, indexed by quint16(v) so negative values work. Membership becomes one read, and a push drops the oldest and counts the new value. The counts fit in quint8 because at most 19 are held. At start all 19 are 0, so the count for 0 must start at 19; assigning from an all-zero array in the constructor does that. A toArray view, oldest first, keeps tests readable. The callers and tests that compared the array directly have to switch to it. The scripted test sources that supply doubles probably need converting to whole numbers, which still needs a look.

Tests should pin the 10000th default output to 4123659995 >> 8. They should also check that a seeded source matches std::mt19937 built from the same seed sequence over a couple of thousand values, which crosses more than one refill. The existing fresh-draw tests should keep their recorded RecentDraws contents and the failure at the 32768th rejection, with RecentDraws left unchanged.